Each connection costs the server more system calls than it needs. Retiring a connection asks the kernel to drop its socket from the epoll set right before closing it, and a connection that moves into lingering gets its watched events changed. Under load these calls add up. Both should go away where they are not needed, with no change in behaviour.

Today retire() always calls loop.unwatch() on the socket and then resets c.fd. Closing a descriptor already removes it from epoll, but only when no other descriptor shares the open file. A worker thread's duplicate, which exists while c.claim is set, keeps the registration alive. So I'll call unwatch() only while c.claim is set. Otherwise I'll call a new EventLoop::forget(), which drops the loop's own bookkeeping (keys_ and watched_) with no epoll_ctl. Since forget() removes the entry from keys_, a later accept that reuses the same number is probably watched afresh. Events still queued for that key in the current round should find no entry and be skipped, as with unwatch(). That needs no new check in runOnce, since the one unwatch() relies on already serves.

In watch(), lingering asks for EPOLLIN alone, while idle and reading also ask for EPOLLRDHUP. Going from reading to lingering therefore changes the mask and probably costs a modify call. Adding EPOLLRDHUP to lingering makes the three phases ask for the same events, and a peer's hangup is reported while we drain. Tests should pin down three things: a retired claimed connection gets no further callbacks, a reused descriptor number is watched again correctly, and a lingering connection whose client hangs up is retired.